The main window's usage reports live in a process-wide global that the analytics code fills when it starts and clears when it stops. The download's length-failure report goes through a separate global hook. The window should instead be given its reports through its environment by whoever sends statistics, with the length-failure report among them. The window must behave the same when no reports are given.

Today MainWndReportPoints() returns a static MainWndReports. StartAnalytics fills it through AttachWindowReports, and StopAnalytics resets it to empty. CMainWnd reads that global each time it reports a task, a click or the installing view. The download's length failure goes another way, through download_report::SetFailureReasonHook. So there are two hidden globals whose contents depend on when the tracker starts and stops. I'll make MainWndReports a plain value placed in MainWndEnvironment::reports. I'll add reportLengthFailure to it, and CreateController hands that to downloadOptions.reportFailureReason. The header comment must say that an empty function means the report is not made.

On the analytics side, WindowReports() returns an empty value unless g_trackerRuns is set. That flag is set at the end of StartAnalytics and cleared first in StopAnalytics. A window holding copied functions can outlive the tracker, so reports made after the stop must be dropped. The length-failure report is handed to the download and may be called from any thread. Whoever builds the window's environment still needs to call WindowReports(); that needs a look. The test should pin down three things: WindowReports is empty before the start and after the stop, a 404 reported while the tracker runs reaches the tracker, and a 500 from the same copy after the stop does not.